The end-to-end loading benchmarks measure an Xtream account and a plain M3U address, but not an account's list whose item addresses carry the account's password. The catalogue keeps that password masked, and that masking may cost time and memory on a large list. Nothing measures it today. I want a figure for loading the same 200,000-entry M3U address when most items hold the password, so it can be compared with the plain load.

`BM_LoadM3uAddress` builds the shared `M3uAddress` fixture lazily in `g_m3u`. It loads it through a `CatalogLoader` with `loadOnce` and reports the figures per million items. The header comment says each figure covers the requests, the decoding, the mapping and the assembly. Masking the password in item addresses is not covered. It only happens when the loader is given a password and the items contain it. The fixture's list already has 85% of its item addresses holding "pw2", so I can reuse it rather than generate a second 200,000-entry list. I'll note that fraction in the benchmark's comment. I still need to confirm that the fixture really writes "pw2" into those addresses.

I'll add `BM_LoadM3uAddressMaskingItsPassword`. It shares `g_m3u` with the other benchmark, so the fixture gets the same lazy construction. Its playlist is a `remoteUrl` whose source address has the account shape, with username "usr1" and the password masked. It calls `loadOnce` with "pw2" as the password. That assumes `loadOnce` accepts a password argument. That probably needs checking or adding, with the existing callers passing an empty one. It keeps the same Iterations(1), Repetitions(5), millisecond unit and real time as the neighbouring benchmark, so the two rows compare directly. The header comment gains a note that, for such a list, masking is part of the figure. The benchmark should show the masking overhead in the loop-gap and peak-heap counters, not only in the total time.